Two source files each keep their own private copy of the helpers that find the process's current folder and turn a folder into the absolute, trailing-separator-free form a list's Path reports. Keep one shared definition, so both places report folders in the same way and a fix to one reaches the other.

Right now this file, and one other, each define currentFolder, absoluteFolder and normalisedFolder in an anonymous namespace, in identical form. currentFolder calls getcwd into a PATH_MAX buffer and decodes the bytes, returning empty on failure. absoluteFolder joins a relative path onto that base, and leaves the path as it is when there is no base. normalisedFolder chops trailing slashes but keeps a lone "/". Two copies can drift apart, so the Path reported from each place could start to differ.

I move these into the file-system helper source, next to OpenFile. I declare currentFolder and normalisedFolder in its header beside listFolder and isFolder, keep absoluteFolder internal, and add <climits> to the source for PATH_MAX. Then I drop the copies here and in the other file. The behaviour stays exactly the same. The callers in this file now pick the functions up from the header, which this file probably already includes for decodeName. A test should pin down a relative path, an empty path, "/", a path with trailing slashes, and a getcwd failure.